The Lua bindings never install the hand-written parts of the CocosBuilder, CocoStudio and UI modules. Lua scripts can reach only what the generated bindings expose, so manual extras for these three modules, such as callbacks and helpers, are missing at runtime. These manual bindings need to register along with the other modules so that scripts using these modules work fully.

`registerManualBindingInstallers` assigns functions to manual `InstallerSlot`s (GLNode, physics, network, extension, spine, audio engine and others) and calls the compat installers. Nothing is assigned for CocosBuilder, CocoStudio or UI, so their manual slots stay empty. The generated side of these modules is being reworked at the same time in `registerEngineBindingInstallers`. There, CocoStudio gets `registerCocoStudioGeneratedClasses`, and CocosBuilder and UI get generated slots of their own. The manual installers need the same treatment. I'll include `cocosbuilder/BuilderManual.h`, `cocostudio/StudioManual.h` and `ui/UiManual.h`, then set `CocosBuilderManual`, `CocoStudioManual` and `UiManual` to `registerCocosBuilderManual`, `registerCocoStudioManual` and `registerUiModule`.

Where each new line goes in the list is probably only a readability choice, since `setInstaller` just fills a slot. The real run order most likely follows the slot enum, and I still need to check that, because manual methods must be added after the generated classes they extend. I also have to confirm that the three headers declare functions with these exact names and signatures, and that the slots exist in `InstallerSlot`. A test should open a Lua state, load each of the three modules, and check that a known manual method is present on its class.